The image loader opens files without close-on-exec. A process that forks and execs on another thread while an image is being decoded can pass that open file to the child. The container loader already guards against this, and it has a test that forks repeatedly while another thread opens containers. That fork-and-scan logic sits inline in the container test, so the image decoders cannot use it. I want image loading to keep files out of child processes, and I want both paths held to that by the same kind of check. Each test should state only what it opens.

Today the container round-trip test does everything inline. It starts an opener thread that loops over container_open_fd and container_close on a memory file. Then, until 600 milliseconds pass or a leak is found, it forks. Each child scans the first 1024 descriptor numbers, using only system calls, for one that lacks FD_CLOEXEC and whose fstat device and inode match the source. The child exits 1 on a match and 0 otherwise. The parent waits on the child, counts inherited copies and forks, and expects zero. None of that is specific to containers except the work the other thread does and the identity it looks for.

On the image side, load_image_file calls std::fopen(path, "rb"). The descriptor that creates is inheritable until it is closed, so a fork on another thread in that window leaves the child holding the image file. The fix at the source is to open with "rbe", so close-on-exec is set at the open itself and not by a later fcntl, which would leave a gap. The other decoders reached through decode_image_path probably need the same look. Any raw open or fopen they do should get the equivalent flag.

For the test, I do not want to copy the fork loop. I plan to move it into a shared helper, count_inheritable_copies, in a tests/core/inherit_probe header. It takes a device, an inode, a callable to hammer on a background thread, and a duration, and it returns how many forks saw an inheritable copy. The container test then shrinks to building a lambda that opens and closes, and it expects zero. It no longer needs thread, atomic or sys/wait.h. The helper has to keep what the inline code already got right. The child must stay allocation-free because the opener may hold allocator locks at fork. The opener thread must be stopped and joined before returning. Failed forks and waitpid errors must be handled sensibly.

The new image test should stat the testorig.jpg test image to get its device and inode. It should then loop decode_image_path on that path, freeing pixels on success, and require a count of zero over 600 milliseconds. Because the race window is small, a zero result is evidence rather than proof. The duration should stay long enough for the unfixed fopen to show up reliably.